Setting KELVANE_MURMEL_BROADCAST to something that is not a dotted IPv4 address (a typo, a truncated address, a stray leading space) currently switches off peer discovery without a word: no announces are sent and the user gets no explanation. Discovery should keep working in that case by announcing to the usual 255.255.255.255, exactly as when the variable is unset or empty. The user should also be told once, in the log, which value was rejected and which address is being used instead. A mistyped override should then be noticeable without costing discovery.

Right now `announce_address_from_environment()` returns `std::optional<uint32_t>`. It gives 255.255.255.255 when the variable is unset or empty, gives the parsed address when the value is a dotted IPv4 address, and gives nothing otherwise. When there is nothing, `LanDiscovery` sends no announces at all. The header comment explains why: a mistyped override must not fall back to broadcasting on the real network. The cost is that a user who fumbles the value loses discovery with no hint of the reason. The existing test pins that silence down: it checks that `announce_address()` is empty and that a listener hears nothing after five ticks.

I want the opposite rule. Any unusable value falls back to the default and is reported. Returning the default alone would lose the information, so the function now returns a small struct carrying the address and a warning string. The warning stays empty unless the value could not be used. I'm also splitting out a pure `choose_announce_address(std::string_view)` so the decision can be reasoned about without touching the environment. The warning text names the variable, quotes the raw value (so a leading space is visible), and states that announces go to 255.255.255.255. An alternative is logging from inside the transport, but discovery has no host log. The plug-in's `init` is where the user can be told, and it runs once, so that is where the warning goes out through `log_warn`. A host without a log simply drops it.

Callers need adjusting. The endpoint's `broadcast_allowed` compares the target against `parse_ipv4(kDefaultBroadcastAddress)`, so it now takes `.address`. That matters more than before: a bad value now lands on the limited broadcast address, and the existing guard has to treat it like any other limited broadcast. `LanDiscovery::announce_address()` presumably still returns an optional. I still need to check how it fills that from the new struct, so that it always holds a value now.

Edge cases carry over from the old table: unset, empty, a valid loopback broadcast, a private /24 broadcast, garbage text, a three-octet address, and a leading space. The last three now all map to the limited address, each with its own exact warning text. I'll change the garbage sample to "notanip" so the quoted value stays unambiguous in the message.

For tests, the table checks both `address` and `warning` for every case. It only inspects the choice and never sends anything. The discovery test becomes: open with a bad value and assert that `announce_address()` equals the parsed default. It must not tick, because a tick would now broadcast to 255.255.255.255 from the test machine. Comments in both places should say so, so that nobody adds a tick later.